A recording copied from a camera gives no way to tell whether it has a gap. When the copier loses frames and waits for the next key frame, the file just carries on, and readers cannot see that pictures are missing. Each copied frame should carry something that lets a reader notice a gap by comparing the first and last frames of a file.

Today TStreamCopier drops frames after a loss or an oversize packet. It sets WaitingForKey and resumes at the next key frame, but nothing in the output records that a break happened. I want a run number on every frame that stays the same while the stream is unbroken and goes up each time it restarts after a gap. A reader of the file then only needs the first and last video frames' numbers: if they differ, pictures are missing somewhere between them. This saves scanning the whole file.

I keep two new members, FrameSent and Run. Run goes up only when WaitingForKey is true and a frame was already sent, so the first start is run 0 and not 1. Run is passed into BuildStreamPacket, which writes the mark right after the pack header. Because of that, the size check that decides whether a frame fits has to count the mark's bytes too. The reader side needs a look so that it picks the mark up for the first and last frames.

A test should pin down three things: a clean stream stays at run 0, a loss followed by a key frame moves to run 1, and the frame's overhead includes the mark.